The Help button in the Options dialog opens "lexihelp.htm" by a bare relative name. It has its own error handling, separate from the main menu's Contents command. The help page should open the same way from both places, whatever the working folder is. If the shell cannot open it, the player should get a clear message that names the page and says why.

Right now, IDC_OPT_HELP in COptionsDialog::Command calls ShellExecuteA with the relative name "lexihelp.htm". If the result is 32 or less, it calls ShowLastError. CGameApp does almost the same thing through its own OpenDocument, but with a null owner window. That gives two copies of the same shell call. A bare file name depends on how the shell resolves it. ShowLastError probably reports GetLastError, and that value may not match what ShellExecuteA actually returned.

I'll move the help page into a shared helper in dialogs/HelpPage.h. OpenHelpPage takes the owning window, and OpenWebPage handles the web address. Both callers then use the same code, and the dialog no longer needs shellapi.h or gfx/Diagnostics.h. The helper builds the full path from the working folder, adding a backslash only when one is missing. When the shell fails, the box should name the page and give the reason in plain words. The test should pin down that the page opens by its full path, shown, and should check the wording of the failure message when the shell result is 32 or less.